On Linux, the app menu's Hide entry takes Ctrl+H. In every Linux file manager that key shows hidden files, so here it hides the window instead of toggling them. Some items, such as editing the path, should also answer to the desktop's usual key (Alt+D as well as Ctrl+L). The menu bar titles also stay in the old language after a language switch until the app restarts.

Today addControllerItem takes one key equivalent and sets one shortcut with setShortcut, so an item cannot answer to a second key. The Hide entry carries "h" with command and Hide Others carries option+command+"h", so Ctrl+H goes to hiding the window. Hiding belongs to the window manager, so I drop the keys from both entries and give no item a second key for them. For extra keys I let a menu element carry alternateKeys, built with a withAlternateKey call that copies the item. The controller then collects the main key and every non-empty alternate sequence and calls setShortcuts. A bad alternate key is just skipped. If there are no shortcuts at all, no shortcut is set.

The bar titles never change because nothing re-reads the title providers after the language changes. I add a public refreshMenuTitles that walks menuTitleUpdaters_ on the GUI thread. The delegate's settings observer calls it only when the language really changes. The delegate must also drop that observer before the controller in its destructor. Tests should pin three things: Ctrl+H toggles showHiddenFiles twice and leaves the window visible and not minimized, Alt+D and Ctrl+L both start path editing, and the Turkish bar titles appear after a refresh.